Importing an Illustrator (.ai) file currently opens whatever path it is given. If that path is a FIFO, the open blocks and the window hangs. If it is a device, the read may never end. The import should read the file only when it is a regular file within the existing size cap. Anything else should be refused through the normal failure path, as the settings and shape-library loaders are now being made to do.

Today importIllustratorFile checks that the extension is ".ai". It then opens an std::ifstream, asks std::filesystem::file_size for the size, and compares it with kMaxFileBytes. After that it slurps the stream with istreambuf_iterator. The ifstream open itself blocks on a FIFO, and the size check comes too late to help. For a device or other non-regular file, file_size is probably not meaningful. Nothing confirms that what gets read is a regular file, so a device could keep streaming. There is also a small window between the stat and the read.

The settings snapshot loader and the shape library are moving to a shared readRegularFile(path, cap, out) in app/files.h that returns a ReadResult. I'll use it here too, rather than adding another hand-rolled stat-and-open check, so all three readers refuse the same things. The import doesn't tell TooLarge apart from Unreadable. Anything other than Ok just leaves readable false and falls through to the existing failure branch. The <fstream> and <iterator> includes then go. The long `fits` assignment in normalise only gets rewrapped.

A test should point the import at a .ai-named FIFO and at a file resized just past kMaxFileBytes. Both should fail promptly without blocking, and a normal .ai should still convert.